When a calibration or bump procedure is aborted, the instrument's due date now shows as blank or "not passed". The history window also treats the aborted record as the one that counts. An aborted procedure judged nothing, so it should not be used for the due date. The record before it, such as an earlier pass, should keep setting the due date in the line view and in the history.

Today the line view's RefreshDue asks TCalibrationTable for LatestDue, which probably takes each serial's newest record regardless of verdict. The history's Refresh walks records newest first and flags the first row per serial as the latest. So an abort with an empty Due field hides a prior pass and makes the instrument look unpassed. A real failure after a pass must still blank the date, so only aborts are excluded. I'll add CountsForDue, true unless the verdict equals VerdictText(TVerdict::Aborted), and DueBySerial, which walks the records oldest first and lets later counting records overwrite earlier ones. RefreshDue then selects all records and feeds DueBySerial to SetDueDates. The history skips aborts both when choosing the latest row and when marking a serial as seen.

A serial with only aborts must get no entry at all, which differs from an empty entry meaning "did not pass". The unit test pins down three cases: serial 1 keeps its pass date after an abort, serial 2 is present but empty after a failure then an abort, and serial 3 is absent. Widget tests check the history's due column and its "к проверке: 0" count after a pass and then an abort, and that the line view ignores an abort.